Startup is missing several pieces, so several things do not work.

- There is no modes for a benchmark run or for tuning the evaluation parameters. Engine-testing frameworks call the engine as `bench [depth]` and expect a repeatable node count they can use as a fingerprint. `-tune` should start tuning.
- Startup never reserves the hash table.
- Startup never loads the evaluation parameters or the network.
- Startup never sets up the main search thread's record.
- Nothing is released on exit.

The wanted result is that each of these is set up once, in a sensible order. Both new modes should be runnable. The bench node count must not depend on the usual small-search hash shrinking.

Right now main turns off stdout buffering and seeds rand from the monotonic clock. It then fills the game record and builds the attack tables, applies the switches and rejects the training modes. It shrinks hash_mb for small depth or node limits, loads the parameter file, opens the log and runs a mode. Only MODE_ENGINE and MODE_MAKE_CONFIG do anything; every other mode prints "mode %d is not available in this build". Nothing sizes the transposition table, nothing loads the evaluation and nothing prepares search thread 0. Afterwards only the log file is closed.

I want the main thread's record to exist before anything copies from the game. prepare_thread(0) draws its seed from rand() under search_lock, so it has to come after srand. I call it right after the seeding and return 1 if it fails. It copies the game as it stands at that moment. That looks harmless, because search_start calls prepare_thread again before each search.

The hash shrinking is where bench gets subtle. The switch parser handles the bare word "bench" before any dashed switch and clamps the depth to between 1 and 79. It also forces one thread and a 16 MB table. A bench depth of 8 or less would then fall into the `depth_limit <= 8` branch and quietly drop the table to 2 MB, which changes the node count. I guard the whole shrinking block with `!cmd.bench_word` rather than special-casing the depth, so whatever table size the bench path sets is left alone. The table is only allocated after that decision, since hash_mb is final by then. A failed allocation ends the program with 1. This is the same pattern as the Hash option, which reallocates and exits on failure.

After the log opens, I initialise the evaluation parameters, apply the built-in parameter text and load the network. That way every mode, bench and tune included, starts from a real evaluation. The NN file option now reloads the network too, so a later change takes effect. calibrate_speed runs only for MODE_ENGINE, so it cannot disturb a deterministic bench. MODE_BENCH calls run_benchmark, and MODE_TUNE calls run_tuner with the tune request that `-tune` fills in. The tune request needs the tuner header in the command-line header. On the way out I free the table and the search threads before closing the log, so the log stays open while the rest is released.

Tests should pin down several things:
- Running `bench` twice gives the same node count.
- `bench 5` still uses a 16 MB table and is not shrunk.
- A depth outside the range is clamped.
- A bad argument to `-tune` exits with 1.
- Ordinary engine startup with a small depth limit still shrinks the table.
- The order between load_parameters and init_eval_params still needs a look. If the config file can set evaluation values, running init_eval_params afterwards could reset them.